Position, trade, order and net-value rows each spell out their record layout twice, once in fromWire and once in toWire, with the same offsets and widths typed by hand in both places. Nothing keeps the two copies in step, so a mistyped offset can make a row read one way and write another without anyone noticing. I want each row type's layout written down once, in one readable place, and both reading and writing to follow it. The bytes produced and accepted must stay exactly as they are today.

Today PositionRow::fromWire builds a row by calling readPlainText, getU8, getI32 and getF64 at fixed offsets: exchange at 0 for 12 bytes, contract at 12 for 32, and so on up to settlementPrice at 148. toWire clears WireSize bytes with memset and then repeats the same offsets through writePlainText, putU8, putI32 and putF64. TradeRow, OrderRow and NetValueRow follow the same pattern. Every layout therefore exists twice, and the only check that the two copies agree is reading them side by side.

I plan to describe each row once, as a constexpr WireFields table of wireField entries. Each entry pairs a member pointer with an offset and a width, and decode and write both walk that table. A packed struct copied with memcpy would be shorter, but it gives no control over text fields, which go through the plain-text helpers with fixed widths, and it ties the layout to the compiler's packing. Because the table sits at file scope next to fromWire and toWire, it also works as documentation of the record. I wrap it in clang-format off so that one field stays on one line.

The codec for each field has to come from the member's type together with the declared width. PositionRow::direction and hedge are single bytes read with getU8, while TradeRow's direction and hedge are four-byte integers, so a width of 1 must map to the U8 path. Text members must keep their exact widths so that truncation and padding stay unchanged. The records also have gaps: PositionRow leaves 122–123 unused, TradeRow jumps from 216 to 248, OrderRow skips 12–43, and NetValueRow skips 60–83. The old toWire zeroed the whole record before writing anything, so write needs to clear WireSize bytes first, or those gaps will carry stale data. The four row files also stop including cstring, Bytes.h and Gbk.h directly, so the new header has to provide whatever those helpers supply.

Tests should pin the bytes down. For each row type, encode a row filled with distinctive values and compare the result byte for byte with what the current hand-written code produces. Check that the gap bytes come out zero even when the buffer starts dirty, and that decoding an encoded row gives back equal fields. Add a text value longer than its field, and a position whose direction and hedge occupy exactly one byte each.